The record store is slow under load and save. Every comparison a search makes works out each key's rank within its tag again, for both keys, and this happens on every lookup, insert, erase and extract. Building a document or saving numbered entry details stores records mostly in key order, so that path should stay cheap too. I want the store to search and insert faster, with no change to the order of records, to what any operation returns, or to the per-entry index of detail kinds. A key changed in place through a node handle must still be placed correctly when the node is put back.

Today the map is keyed on RecordKey and ordered by RecordOrder, which derives a rank from the key bytes on every call. A lookup makes about log n comparisons, and each comparison ranks both sides, so the rank of the search key is worked out over and over and the rank of each stored key is worked out again on every visit. operator[] adds its own layer on top. It keeps the iterator of the record stored last, compares against it with a local RecordOrder, tests whether the new key falls between that record and the next, and only then calls emplace_hint. Every other case falls back to try_emplace from the root.

My plan is to hold keys in the map as a subclass that works its place out once, when the key is made. The place is PlaceInTag: the RecordRank shifted above the last two key bytes. The map then compares on tag and that number alone, as StoredOrder does. I prefer this to caching the rank inside RecordKey. RecordKey is used everywhere and changed in place freely, so a cache there would go stale. Confining the cached place to keys the store owns keeps the risk small. Every constructor and assignment of StoredKey recomputes the place, so copies can never carry a stale one. The public interface still takes RecordKey, so each call into the map wraps the key in StoredKey: find, lower_bound, erase, extract, insert_or_assign, and the lower_bound in Dropped.

With the comparison this cheap, operator[]'s hand-written neighbour check no longer pays for itself. I can hand last_.record straight to emplace_hint and let the map try the places around it. That probably stays amortised constant for the in-order case. The exact-match shortcut becomes a byte comparison of tag and key. This relies on keys being equivalent in the order only when every byte matches, and I need to confirm that against RecordRank, because the shortcut is wrong if two different byte strings share a rank. There is one cost: emplace_hint builds the node before it looks. For a key that is already stored but is not the last one, an empty record is allocated and thrown away. I accept this because that case is the uncommon one. When nothing is known about the last record, try_emplace with a StoredKey remains the path.

Node handles need care. A caller can extract a node and change its key through the RecordKey part, which leaves the cached place stale. So insert(node_type&&) must call UpdatePlace before Noted and before the node goes back into the map.

Tests should pin down the following. Iteration order matches RecordOrder for keys that differ only in the last two bytes, in the ranked bytes, and across tags. operator[] on an existing key that is not the last one returns the stored bytes and leaves size unchanged. A node extracted, re-keyed and reinserted is found at its new key and iterates in the right place. The density index still clears after erase and extract by RecordKey.